The document layer's prompts use bare integers for beep kinds and dialog answers. It defines its own local warning and information beep constants, separate from the beep type the widgets layer already has. ConfirmSaveChanges returns a plain int that callers must decode as 0, 6, 7 or 2. I want beeps and answers typed end to end, with one shared definition of beep kinds, so that mixing up numbers is caught by the compiler.

Right now the Prompts interface takes an int for Beep and returns an int from Ask. The document code beeps with kWarningBeep (48) and kInformationBeep (64), which live in the prompts header. Meanwhile the widgets layer has its own BeepType enum with the same values, so the values are defined in two places. ConfirmSaveChanges returns 0 when nothing has changed and otherwise the raw answer, and its header comment spells out the magic numbers. The answers already come from core::DialogAnswer (kAnswerYes, kAnswerNo, kAnswerCancel, and the function returns 0 when nothing is unsaved), so typing the interface mostly means saying what is already true. I plan to move BeepType into core next to DialogAnswer, keeping the platform numbers 0/16/32/48/64 so MessageBeep still gets the same values. Widgets then re-exports it with using-declarations instead of defining its own copy. Keeping both enums, or just renaming the document constants, would leave the duplication in place.

Every implementation of Prompts has to follow the new signatures: SilentPrompts, WindowPrompts, and the test FakeView. That includes the scripted answer deques and the Case structs in the document tests. RunSequence's end-of-run beep and the batch beep switch to core::kBeepInformation, and the overwrite warning switches to core::kBeepWarning. The tests should still pin down the exact beep sequences, and that ConfirmSaveChanges returns the none value without asking when the model is unchanged.